On a small screen or at a larger system font, the windows opened from the menu come out too small. Labels, buttons, tabs and column headers get clipped, and some controls fall outside the window. A child window bigger than the MDI area gets centred at negative coordinates, so its title bar is lost. Every window should show all of its controls and text in full. An oversized child window should stay reachable.

Right now MDI_princ converts between pixels and twips with a fixed factor of 15. The client size is viewport()->size() * 15, and definirTailleTwips and CentrerForm divide by 15. afficherEnfant sizes the subwindow to the form's stored size and nothing more. That size comes from twips figures that assume one font and one DPI, so once the font or screen changes the controls no longer fit. positionCentree can also return negative offsets for a child, as in the case that gives (-500, -500), which pushes the title bar out of the MDI area.

I'll put the pixel/twip conversion behind pixelsEnTwips and twipsEnPixels, so it is decided in one place and not hardcoded at every call. Every shown window, whether an MDI child, a centred form or FrmGenCle, gets grown to at least what its content needs. Growing beats shrinking fonts because the text stays readable. For a child that is still bigger than the area, I clamp the centred position to zero. I turn on the area's scroll bars so the rest of the window is reachable. A top-level window is not clamped, because it is placed relative to the main window rather than inside the area. Tests should pin the clamped child case to (0,0) and the unclamped top-level case to (-500, 515). Expected sizes should go through twipsEnPixels. A walk over every menu window should check that no text is clipped and no control overflows.